When a good answer comes back, it is saved for the offline view in the background, so the saving can still be unfinished afterward. If a read fails right after, the offline view may not find the answer that just arrived. A freshly received answer should always be there for the offline fallback.

Right now KeepAnswer picks the store with CurrentStore() on the calling thread. It then hands putBody to a pplx::create_task and returns at once, so the caller goes on before the file exists. That is the cause. The offline lookup that follows a failed request can race the pool thread and miss the answer that just came in. The caller may also move on to another server, but the store is captured first, so that part is not at fault.

I will write synchronously inside KeepAnswer and keep the same try/catch that logs through LogFailure, so a failed write still never throws to the caller. The body stays the raw captured bytes and is not turned back into JSON. This puts the disk write on the caller's thread, and for the page that is the UI thread. I should check where KeepAnswer is called to be sure that cost is fine. A test should show that a lookup made straight after KeepAnswer returns finds the body.